When a script is run non-interactively, only syntax and lexical errors say where they happened, as "FILE:LINE: ...". Errors raised while a command runs (calculator errors, named errors, fatal and internal errors) print their text with no file name or line. In a long script, or one that runs other command files, the user cannot tell which command failed. Every error in a non-interactive run should name the file and the line of the command that caused it.

Right now report_syntax_error builds each message in place and fprintf's it to stderr with input_name and lexer.token_line. It returns early when the run is interactive. The message module writes command errors straight to stderr or stdout and knows nothing about the input. I'll factor the "name:line: message" output into a locate_error(line, message) member that keeps the interactive check, and have the three syntax cases call it. The unknown-character case needs its text formatted into a small buffer first. For command errors, the message module should not depend on the interpreter. So the constructor installs a callback through msg_set_error_locator that calls locate_error with the lexer's command line. The line a command starts on is more useful than the current token's, because a command can span several lines. A new destructor clears the callback so it never points at a dead interpreter.

The lexer needs command_line. It is set from the first token after a reset, cleared by start_input and suspend, and saved and restored across suspend and resume so nested command files report their own lines. Where command_line gets reset between commands still needs a look. The soak harness probably wants the locator cleared so it doesn't print duplicate copies. Tests should check that a calculator error in a script prints "file:N:" at the command's first line, that interactive runs print nothing extra, and that a nested file reports its own name and line.